Our touch dialogs have no proper close control. The button that leaves a dialog without an answer should be a recognisable framed touch button with a cross, large enough for a finger, and it should look the same in every dialog. The look tests should also check the weighing form and the header panel.

PanelDialog::makeButton builds a framed TouchLabel from a control name and a caption. It sets a bold font and applies styleTouchButton with the dialog's colours. Nothing in the class builds a button that dismisses the dialog, so each dialog probably improvises its own, with a text caption or some ad hoc size. I want one protected helper next to makeButton. It reuses makeButton with an empty caption, so the frame, font and touch styling stay identical. It then fixes the size at mm(13) square and sets a pixmap from ButtonPicture::closeMark drawn in colours.clrWhite. The mark has to be drawn after setFixedSize, because it is sized from button->size().

I still need to look at which dialogs have hand-made close buttons and switch them over. The pixmap does not follow later resizes, which is fine while the size stays fixed. On the test side, the rack-view look test should run checkControls on the rack view, the weighing form and the header panel. A new balance-silent scene should check that the weighing form shows "NO READING" after the timer runs with no reading.